Closing the scan thread's owner busy-polls: the destructor wakes every few milliseconds to serve the worker's pending call. When a queued serve and the destructor's serve overlap, the second can run an already-taken, empty call. Shutdown should wait quietly and never double-serve.

Right now ~THART_Thread sets FExit and loops on wait(QDeadlineTimer(5)), calling servePending between timeouts, so the owner wakes repeatedly just to check. servePending only checks m_callPending. That flag stays true while the swapped-out call runs. So if the queued serve fires while the destructor is already running the call, the other path swaps out an empty std::function and invokes it. I want servePending to return early when m_pendingCall is empty as well.

To stop polling, the owner should block on one condition variable that wakes for two things: a call has arrived, or the loop has ended. I rename m_callDone to m_callWake and add m_loopEnded. run() sets that flag under m_callLock at the very end, so the object is never touched after the owner sees it. runOnOwner must notify as well as post. It posts while holding the lock, using the method name, which is why servePending becomes Q_INVOKABLE. A test should destroy the thread while a call is pending and check that the call runs exactly once and the destructor returns.